With many open tasks, loading every one to build a recommendation gets slow. The load should be able to read only the tasks the rules can act on one by one and sum up the rest. Every rule, including the plan suggestion and the today view's open-task count, must still give the same answer as a full load.

Today plan_candidate offers "plan:add" only when s.ctx.tasks is empty, and build_today reports ctx.tasks.size() as the open-task count. Both assume the context's task list holds every open task. Once load_context can narrow the list and put the leftovers in ctx.unlisted, those checks would be wrong. A list of zero listed tasks could still hide unlisted ones, so the plan suggestion would wrongly appear and the count would come out low. Both places should ask open_task_count(ctx), which probably adds unlisted.count to the listed size. I still need to check that it does.

The narrowed load also has to rank the unlisted tasks without scoring each one. To support that, I want to expose the estimate thresholds where score_task's estimate terms change: short_max, long_min - 1, and the available minutes when the user gives them. Any two estimates with no step between them then score alike, so estimates can be bucketed. The list may be unsorted or hold repeats, and callers must allow for that.

Tests should pin down a few things. A narrowed load with only unlisted tasks must not propose "plan:add". The open-task count must match between the kAll and kNarrowed readings. estimate_steps must include the available minutes when they are set and leave them out when they are not.